When a drawing is zoomed far out, or shown as a small preview, a densely hatched block paints so many strokes that it turns into a solid smear and slows every repaint. Draw such marks sparser on screen, and more so in a preview, so that the layers stay readable. Texts too small to read should be left out rather than drawn as a line.

CadView::Render passes the display list, the view, the size and the scratch Lines straight to display::PaintDisplayList. That function now takes an optional limit on how many marks of a block may fall on one square pixel, and its default is kMostMarksPerPixel. A drawing window can keep that default. A preview, though, is a small picture meant to show the layers, and it should use the tighter kPreviewMarksPerPixel. I put the choice in a per-view flag in TState, set through a public SetPreview that is off at first. I prefer this to a separate preview painter or a global setting because the owner of a preview widget can turn it on with one call.

Changing the flag changes what the picture holds, so SetPreview has to call Invalidate. Otherwise the cached Picture would stay stale until the next redraw. The thinning itself belongs to MarkShown and PaintDisplayList. Tests should pin down three things. Marks at or under the limit are all drawn. Denser marks are drawn in proportion, for example half of them at twice the limit. The preview row uses the preview limit, and the thinning happens on screen only.